The source tree is formatted unevenly. Include blocks are not consistently sorted. Some one-line function bodies sit on the same line as their signature, and long lines wrap at different widths. Every file should match one consistent formatting style, so that diffs stay free of whitespace noise and reviews focus on behaviour.

This file, which looks like a preset fuzz harness, has three spots that break the style the rest of the tree is moving to. First, cstdio is included ahead of cstdint, so the standard headers are not in alphabetical order. Second, getParameter keeps its whole body on the signature line, while short functions are now expanded into a braced block. Third, the statement in the Stage constructor that builds the temporary file name from TMPDIR (or /tmp if it is unset), the pid and the .fxp suffix runs past the column limit and has to wrap at a string concatenation.

I am applying the formatter's output as it is rather than hand-tuning anything. The other files in the same pass get the same treatment: sorted includes, expanded one-liners and rewrapped signatures and macros. Nothing here should change behaviour. The bounds check in getParameter, the trap in setParameter and the file-name pieces all stay exactly as they are. The only check worth making is that everything still builds and that a fuzz run behaves as before.